The drive simulator cannot imitate a drive that accepts a parameter write over the line and echoes it back, yet keeps a lower value because another setting limits it. Testing how the host handles that mismatch needs this. The wanted outcome is a way to set such a limit per drive and parameter, for example "clamp 1:F113 40.00" as a sim command, and a way to lift it again.

Today `DriveModel::WriteRegister` rejects a write if the cell is not writeable or the value lies outside `min`..`max`. Otherwise it stores the value exactly and echoes the request. Nothing lets a cell take a write and then hold something smaller, so the simulator cannot reproduce the silent clamping real drives do when one setting bounds another. I want to give `ParameterCell` a `holdsAtMost` field with a default of -1, meaning no limit. When the field is 0 or more, a write above it still passes the range checks and is echoed unchanged, but the stored value is the limit. A negative number ends the limit. The clamp has to come after the range and writeable checks, so out-of-range writes still raise IllegalValue.

`SetParameter` and the new `LimitParameter` both look up the cell and mutate it. I want to share that lookup through a small local `ChangeCell` helper that takes a `std::function`, rather than copy the find-and-check code. `DriveSimulator` forwards the call under its mutex, and the sim command parser needs a "clamp" verb. Tests should pin down four things. A clamped write is echoed exactly but reads back as the limit. A write at or below the limit is stored unchanged. An out-of-range write is still refused. Setting a negative limit restores normal behaviour.